When the plugin host's source is a single file, its reads happen on the refill thread, but the file-count and length checks still query the live workspace. Meanwhile the UI thread can clear, replace or restore that workspace. The source read should check its file against a consistent view that cannot change halfway through the check.

In `ReadSource`, a negative `sourceFile` goes straight to `workspace->ReadFrames`. For a file index, the code asks `workspace->FileCount()` and then `workspace->FileLength(index)` to decide whether to report zero frames delivered. These are two separate calls against the live workspace from the refill thread. Between them, a clear or a session restore could change the file list. The count might hold for the first call while the length refers to a list that is already gone. `ReadFileFrames` is moving to a snapshot for the same reason. I'll do the same here: take one `Workspace::Snapshot()` and judge both the bound and the length from `state->files`. Taking a snapshot rather than adding a lock matches how the workspace already shares state.

The rule that reading past the end delivers nothing stays the same, as long as the comparison `position >= FrameCount()` is unchanged. An index past the end also still returns true with zero delivered. It still needs a look whether the later read in this function uses the same snapshot or goes back to the workspace. A good test would clear the workspace while the refill thread reads a file source and expect no crash.